When a browse task path carries the wildcard marker, the subclient number after it is read too loosely today. A sign, trailing junk, or a value too big for an int is still accepted and quietly turned into a subclient number. Only a plain run of digits that ends the path and fits should be taken. Anything else should be refused as a missing subclient number, so the browse never runs against the wrong subclient.

Right now setBrowseTaskEx calls strtol on the text after kWildcardMarker and rejects the path only when no characters are consumed. strtol skips leading whitespace and accepts a sign. It also stops at the first non-digit and leaves the rest unchecked. The long result is then cast to int, so a wider value gets truncated. A path like "…marker12abc" or "…marker-3" ends up passing a number to nodirs. I want the number to be the whole tail of the path, all digits, and within int.

std::from_chars into number, with the end set to the end of the string, does most of this. It skips no whitespace and reports an out-of-range value as ec instead of wrapping. I check that read.ptr reaches the end, which rejects trailing characters. from_chars still accepts a leading '-', so I also require the first character to be a digit. An empty tail is rejected too. All of these failures keep the existing "subclient number is missing" error and return -1.

Tests should cover:
- a valid number
- an empty tail
- a leading sign
- trailing text
- a value past INT_MAX